The viewer's chart panel currently takes its visible strings from a language table it does not own, with no way to choose which one. I want the caller to supply the language table, so that tooltips and statistics headers follow whatever language the application has loaded. This should also make the panel testable with a known table.

Today ChartPanel's constructor takes only a parent widget. Its tooltip and the min/max/avg headers of the statistics table are looked up through a Text(key) call that has no table argument, so the choice of table is hidden from the panel. That call probably reads global state. Because the rest of the viewer (MainWindow, RecordTableModel, the help window, the file chooser) is moving to receive a const language::LanguageTable& explicitly, the panel should do the same. I will take the table as the first constructor argument and keep parent defaulted. I will store it as a const reference member, texts_, and pass it to Text(texts_, key).

A reference member means the table has to outlive the panel. That holds if MainWindow passes down its own texts_, which it receives from its caller. I also need texts_ initialised before the constructor body uses it, and the initialiser order matches the member order, so that works. The call site in MainWindow that builds the panel has to pass its table, which I still need to check. A test should build a ChartPanel with a known table and check that the tooltip and the three statistics headers come from it.